Very long records and stretches that are read back from a plain sequence file are drawn on a single thread from start to finish. On a multi-core machine that leaves the longest pictures as the slowest part of a gallery or overview run. A stretch that is large enough, and that comes from a plain file, should be drawn as two halves at the same time. The pictures must come out byte-for-byte the same as they do now. Tests also need a way to make this happen at small sizes, so the long-stretch comparisons can cover it.

Today a stretch that is too big to hold in memory is marked Keep::FromSequence and measured from its first token. It is then handed to the renderer as a letter source that re-reads the file, and for a plain file that source knows its byte count. The renderer walks the stretch twice, once to measure it and once to draw it, and each walk runs from one end to the other on one thread. Nothing splits that work, so its cost grows with the record's length.

The second walk can start partway through, as long as it knows where the walk over the first part ended. The stretch keeping already sees every piece of text of such a stretch while it measures it, and for a plain file it can tie that text to a byte offset. My plan is to note, at the first piece past half the stretch's token count, three things: the byte offset from the stretch's start, the tokens counted so far, and the walk's x and y at that point. The source then carries this midpoint and can offer itself as two parts, each read by its own reader on its own thread. I am keeping this to plain files because there the reader's points are byte offsets. A compressed file cannot be entered in the middle without decompressing everything before it.

Splitting has a cost: a second thread and a second reader. letter_source.h therefore gets a threshold, kDrawInPartsFrom, and only stretches at least that long are split. The threshold is a default, so PassOptions, OverviewRequest and the stretch keeping each get a partsFrom field set to it. A test can lower the value to force the split at small sizes. The output must not depend on the value at all, and the comments on the new options say so.

A few edge cases matter. The midpoint must not be taken before any token of the stretch has been passed, hence the check that tokens are greater than the count before the stretch. The midpoint has to be cleared whenever a new stretch opens, and a stretch that never passes its half simply keeps no midpoint and is drawn whole. The stretch's length now has to be kept as a member, because the measuring code needs it later.

In this test file, Draw takes a partsFrom argument defaulting to kDrawInPartsFrom and passes it on through the options. The overview test compares each record's overview picture with the gallery picture of a repeat over that record. I widen it to three configurations. The first holds the record whole in memory using a large bound. The second uses the normal kStretchInMemory bound. The third sets both the in-memory bound and partsFrom to 1000, so the longer records are read back from the file and drawn in two parts. The overview itself runs with partsFrom at 1000, which splits the two longer records. The gallery folder has to be removed after each configuration, not once per compression tool.

The test should show that every picture is identical in all three gallery configurations, for both the plain file and the gzip file. Nothing should split for gzip, but the pictures must still match. The separate renderer test also checks that a stretch split at any point, including the very start, the very end, and a second part with huge pen swings, produces the same raster as drawing it whole.